The scene graph's categorical fields are plain strings today. The view mode, each node's kind and layer, and each edge's kind can hold any text. A typo such as "contaner" or "asoc" compiles and then reaches the JSON output unnoticed. Code that builds nodes and tests that check them both compare raw string literals.

These fields should carry only the values the renderer understands, and the compiler should reject anything else. Their text form must still be easy to get, so the JSON output and any string comparisons keep producing exactly the same words.

Right now `SceneGraph::mode`, `SceneNode::kind`, `SceneNode::layer` and `SceneEdge::edge_kind` are all strings. `layer_text_of_kind` maps an `ElementKind` onto a layer string: "context" for Person and SoftwareSystem, and otherwise the kind's own name. `edge_kind_of` returns a `string_view`, one of "extends", "implements" or "assoc". In the UML builder, `CodeEdge::kind` is a `string_view` that gets copied into `edge.edge_kind` as a `std::string`. `edge_label` checks `kind != "assoc"` by comparing text. The problem is that nothing limits these strings to the vocabulary that is actually allowed. Anything assigned to them compiles.

I want small value types that wrap an enumerator and expose `text()`. That way the assignments can stay terse: `g.mode = ViewMode::Layer`, `frame.kind = ElementKind::Component`, `layer = SceneLayer::Container`, `edge_kind = EdgeKind::Assoc`. The JSON writer and the tests can still read the word back. `ViewMode` and `ElementKind` already exist as enums, so I reuse them for mode and kind. That needs two new types: `SceneLayer`, which adds "context" and can't just borrow `ElementKind`, and `EdgeKind`. I could have kept the strings and added validation at the points where they're written. That still lets bad values in and only catches them at runtime, so a typed field is the better choice.

`layer_text_of_kind` turns into `layer_of`, which returns a layer whose `.text()` gives the same words. `edge_kind_of` returns an `EdgeKind`. `edge_label` compares against `EdgeKind::Assoc` and uses `kind.text()` for the label in the non-assoc cases. One edge case is the edge kind on layer-mode edges. It's empty today, and the tests expect `edge_kind.text()` to be "". So the default-constructed edge kind has to print as an empty string, which probably means a "none" value. The same reasoning covers a default `SceneGraph` or `SceneNode`: their default mode, kind and layer should print something sensible. The default-constructed scene that a JSON test sets up is worth a look here.

Alongside this, I'm moving headers into subdirectories: views/uml, route/ports, route/router, geom/collision, labels/edge_labels, text/class_box and text/text_metrics. The UML source's local `strictly_overlaps` goes away, presumably because a shared version takes its place, and that needs checking against the new collision header. Every include across the scene code and tests needs updating. The JSON serializer has to write `text()` wherever it used to write the string fields.

For tests, each existing expectation should hold with `.text()`. The layer mapping still gives "context" for persons and systems and the kind's name for everything else. The mode reads "layer" or "all" depending on the build. Node kind and layer read "external", "component" or "code" where they did before. Layer-grid edges keep an empty edge kind. `edge_kind_of` keeps putting extends before implements, with assoc as the fallback. The JSON tests assign enum values and must produce byte-identical output.